Every time the game lobby redraws, it lists both game folders again, even when nothing has changed. Files that have not changed are not read again, but the listing is repeated on every draw. On a busy board this is wasted file system work. A redraw of an unchanged board should neither list a folder nor read a file. Any change to a game must still show at the next draw. That includes a change that leaves the file's size and its time to the second as they were, and one made within a clock tick of the last listing.

Today the lobby keeps one map of known games, keyed by path. Each entry holds the file's identity, its summary and its text. A game file is summarised for good once it was last modified at least three seconds before it was read, and otherwise it is read again at the next listing. That saves reads but not listings: each draw still enumerates both the active and the completed folder. The cost I want gone is that enumeration. On an unchanged board it returns exactly what it returned before.

A game file is never changed in place. It is written to a temporary file and renamed into place, so every change also changes the folder's own identity. I will record each folder's identity before listing it, together with the names it held, its sorted game files and what was known about each. If the folder's identity is unchanged and had settled when it was taken, the folder holds the same files as before. Neither the folder nor its kept files need to be asked again. Statting every game file instead would still touch the file system once per game per draw, so I prefer trusting the folder. When a folder is listed again, I match the old entries to the new sorted names by walking both lists once, so kept summaries carry over.

The settling rule has to apply to the folder as well as to its files. If the folder was listed within one coarse clock tick of its last change, a further change could leave its time unchanged. So a folder identity taken too close to its change is not trusted, and that folder is listed again at the next draw. The same listing can also remove stale temporary files left by killed writers when the store lock is held. That is probably worth folding in now that the listing is shared.

The test needs to pin down all of this. First, the first draw lists both folders, and a second draw lists nothing, reads nothing and produces the same screen. Second, after a game becomes the caller's turn with its file touched back to the old time and size, the next draw lists one folder and reads one file. I still need to check what in the file identity lets that read happen. Third, a change made at the very time of that listing still shows, because the folder identity taken then was not settled. Fourth, once time has moved on, the screen stays the same and a settled draw costs no list and no read.

Separately, the test support headers are moving. The storage support header now lives under support/, and the engine support header is renamed to game_world.h, with GameWorldTest, StartTurnLog and TurnLog replacing the old names. So this file's includes have to follow, as do those of the other tests.